The IP key in the configuration may now hold a comma-separated list of servers, each optionally with its own port. The start should connect to the first server that answers. If the first host refuses the connection, or accepts it but never greets, the start should move on to the next host. It should not wait the full connect time-out, because a silent server would stall every console. The SQLportopen probe that blocks the start should check only the first host. A server answering the probe port on a later host must not block the start.

The store tests cover a single-host start. One test checks that a probe answered on the probe port refuses the start, and another checks that a probe on a closed port starts normally. Nothing covers a list of hosts. The host-list parsing and the new connection loop probably live in the store and connection code, which I still need to read to confirm how each attempt is bounded. The other suites move with this. The config test checks the parsed list, and the startup test expects a reason line under the failure notice.

I want one data-driven test with two rows. In the first row, the first host is 127.0.0.2, where nothing listens. It refuses at once, and the start falls through to 127.0.0.1. In that row I also set the probe port to the real database port. The probe at 127.0.0.2 finds nothing, while 127.0.0.1 answers on that port. So the start succeeding proves the probe asks only the first host. In the second row, the first entry is a QTcpServer on localhost. It accepts the TCP connection but never sends the server handshake, which is the case a plain connect time-out handles badly. I keep the probe out of that row so it measures only the silence.

The test pins three things: consql succeeds, exactly one row lands in historiem, and, for the silent host, the elapsed time. The lower bound is the host-answer wait of about two seconds, less 100 ms of slack for timer granularity. The upper bound is strictly below the connect time-out, so a regression to waiting the whole time-out fails. I refer to both limits through the Connection constants rather than literals, so the bounds follow any later tuning. The elapsed time goes into the failure message, so a miss shows the number.